The config-file reader and writer duplicate logic that exists elsewhere. The gate-mode letter mapping (O, C, A for off, coincident and anticoincident) is hand-written in the config reader, in the config writer, and again in the controller's command handling. Each CAMAC module reader (interrupt register, output register, step motor controller) repeats the same steps: check the line, look up the crate, build the module, store it in the list and under its ID. The crate-using counter readers also repeat the completeness check before every crate lookup. I want a single source for each of these, with config reading and writing behaving exactly as they do now.

In the config reader, readPSDCounter turns the gate letter into a GATE_MODE with its own switch. Any letter other than 'O', 'C' or 'A' returns false. On the writing side, a local gateLetter function maps back and returns 0 for an unknown gate, and writeCfgFile treats that 0 as failure. The controller source has its own pair, gateOf and letterOf, and its letterOf returns '!' instead of 0. I plan to move both directions into a shared GateLetter header, named gateOfLetter and letterOfGate, with letterOfGate returning 0 for anything unknown. The config writer already checks for 0, so it can call letterOfGate directly. The controller then has to substitute '!' itself so its reply text stays the same.

The three module readers each build a ModuleFields, call readModule, check complete(line), call crateOf, allocate with new, push the result onto a controller list and emplace it into a Reading map. The only differences are the module type and, for the output register, an extra execute flag passed to the constructor. I will have readModule return its fields instead of filling an out-parameter. A template addModule will take the list, the ID map and a factory lambda called with the crate and the station. That handles the execute flag through a capturing lambda without adding a special case. I considered a virtual base or constructor tag dispatch, but the lambda is lighter and matches the describeEach helper being added beside the describe function.

Ordering matters for the output register. Its execute flag has to be parsed after the three module fields and before the completeness check, because complete(line) reports the first failed field. So readOutputRegister reads the module fields, then the execute flag, and only then calls addModule. The check still runs after every field has been read.

Putting the complete(line) check inside crateOf keeps callers from forgetting it. Every current caller does check first and then looks up the crate, so readMonitorCounter, readHarwellCounter and readRTCCounter can drop their own checks. I still need to confirm that no other crateOf caller reads more fields after calling it. If one does, the check inside crateOf would run too early and an error in a later field would go unreported. Any caller that already calls complete first would now call it twice. It returns false on failure before printing, so a second call probably prints nothing new, but I should check whether complete has side effects before relying on that. The comment on crateOf should say that null comes back either after reporting the failed field or after reporting an unknown crate.

I also rename the local gateLetter variable in readPSDCounter to letter. Otherwise it would be confusing next to the shared helpers, and the old free function of that name goes away anyway.

Tests should pin down round trips. Each of 'O', 'C' and 'A' should map to its gate and back. A letter such as 'X' should make a PSD line fail. An unknown gate should still make writeCfgFile fail. The controller's channel-read reply should still show '!' for an unknown gate. For the modules, an IRREG, OPREG or SMTRCTRL line with a bad station or an unknown crate should print the same error as before and add nothing. A good OPREG line with execute 1 should come back true from isCommandAndExecute. A counter line with a missing field should report that field rather than a crate error.